Choosing a construction whose group name is longer than the conductor's note field ("Prim") goes wrong today. The name should be kept as its leading characters instead, the same way copying an object shortens its label. Cutting must never split a UTF-8 character, because names are in Cyrillic.

Right now chooseConstruction hands the caller's ChosenConstruction straight to ChooseConstruction. Its Prim and Tip strings are written into the conductor record without any regard for the width of the target fields. A group name can easily be longer than the note field, and the write then probably fails or gets rejected. The fix is to copy the input, look up the "Prim" and "Tip" field definitions in dm.mo().def(), and cut each string to f->size characters. If a field is missing, that string is left as it is. The count is in characters, not bytes. A byte substr could split a Cyrillic letter in half, so I'm adding a shared utf8Prefix helper to textutil that walks lead bytes. If the input is shorter than the limit, the whole string comes back.

Doing the cut here, rather than inside ChooseConstruction, keeps the calculation core free of storage widths. The cost is that any other caller has to do its own cutting. A test should pin this down. It should use a group "Опоры " followed by 70 'x', choose through the catalogue key, and expect no errors. It should check that Prim holds "Опоры " followed by 44 'x' and that H1 is still written. That checks that each multibyte letter counts as one character in the cut.